A batch request can currently carry a server business method as a step ("op": "method", e.g. SW_KuCunXiuGai or SW_JiFenDuiHuan) that joins the batch's transaction. That step kind is to go away. Batches should accept only the data steps again, and a method step should be refused the same way as any unknown op. The checks and tests should agree with that.

Today checkStepShape accepts "method" steps. It requires a string name and an args array of strings only, refuses a name that isPostingMethod does not know, and asks documentArgsRefusal for per-document argument problems. Provider::batch then sends such steps to methodStep. That builds a MethodContext with empty ServerSettings, calls callMethod, turns a false result into a Conflict BatchStepError carrying the refusal, and pushes a WriteNote with no table, meaning any table. With the method op gone, both places fall through to "unknown op", and the includes for methods, posting and document_shape are no longer needed there.

For the shape-check test, the two refused cases that expect "argument" and "posting method" messages have nothing left to test. The accepted SW_KuCunXiuGai step must go from the taken list, because it would now throw. The existing "unknown op" case still covers rejection. The batch-of-methods tests elsewhere, the remote gift exchange and the business-method batch cases, have to go as well. Other uses of BatchStepError's refusal probably still need a look.